Loading stored (method 0) content from a stream fails or misbehaves once the stream's position or size passes the 32-bit range. Files, the installer's own included, can exceed 4 GiB. ReadRemaining must size its buffer correctly with 64-bit stream positions and sizes.

Right now ReadRemaining takes Position() as int32 and GetSize() as uint32. It reserves size minus position plus one byte before it starts reading. The stream interface is moving to 64-bit seek and size. The file streams now report their true lseek and fstat, or SetFilePointerEx and GetFileSizeEx, results. Before, they gave -1 past 2 GiB or clamped the size to UINT32_MAX. Keeping 32-bit locals here would truncate those values and produce a wrong hint, so both locals become int64 and uint64 and the subtraction stays in 64 bits.

The new edge case is a remaining length that is larger than what size_t can hold on a 32-bit build. A plain cast would wrap to a small number and reserve too little. So I check the hint against SIZE_MAX first and return OutOfMemory if it is too big, the same outcome a failed Reserve already gives. A negative position, or a size not larger than the position, still skips the reservation, as before. A test should use a stream whose size is past 4 GiB to pin down that the hint is not truncated.